The crash-reporter demo's event scenario claims to raise its exception "as an event of a real window", but it only calls the dispatch function directly, with no window or event loop running. The test should instead run the code the way the desk really does, from a user's click on a button inside a live window. That way the reporter is exercised on the real road.

Right now RunAsEvent sets up vcl::TApplication, the reporter screen link and the answering dialogs, then calls vcl::Dispatch(code) straight from main. No window exists and no event loop runs. Whatever the reporter does in that case may not match what happens when an exception escapes a slot during a real click. The comment says "real window", but the code never creates one. I want code to run as a button's clicked handler, still through vcl::Dispatch, so the screen layer's handling stays in the path.

I'll build a plain QWidget holding a QPushButton labelled "Gravar", connect clicked to a lambda that dispatches code, and show the window. A zero-delay QTimer::singleShot calls button.click() and then QCoreApplication::quit(), and QApplication::exec() runs the loop. Putting quit right after the click lets exec return even when the dispatched code throws and is handled. That matters because the test checks for "program goes on" afterwards. The test should pin down that line and what the reporter records for each event scenario.